For a single storm, the chart can be written in only one format per run. Users want to ask for it in both SVG and PNG at once, either as --chart t.png --chart t.svg or as --chart=t.png,svg. Both files should be written, and each one checked like any other output.

In this file, the single-storm path works from args.archivos, a map keyed by Salida. UnaTormenta loops over it to write each output, and ProblemaDeTormenta passes it to MismoArchivo to catch two outputs that land on one file. A map holds only one chart path, so the second format has no slot. The argument parser keeps it separately in otroGrafico, and Destinos(args) lists every destination: archivos' entries in their order, then the chart in its other format. I could special-case otroGrafico at each use. Switching both callers to Destinos is simpler, though, because the writing loop and the clash check then treat the extra chart like any other output.

MismoArchivo must now accept a vector of pairs, since the chart kind appears twice. Its callers elsewhere still need a look. Tests should cover the order Destinos returns, json then chart then other chart. They should also cover the usage errors for a second chart on the same path as another output (t.svg also given to --report) and for two outputs on "-".